Under Wine, the installer's layered window can go black and stay black. This happens when a second start of the installer brings the existing window to the front, or when the user presses on its caption to drag it. Today it is only repaired when installation completes. The window should keep showing its content after any restack or caption press, whatever caused it.

Right now refreshLayeredSurface is called only from CompleteInstall, right after BringWindowToFront. That covers the one case I already knew about: moving into and out of the topmost band. It toggles pm_.SetLayered off and on so the window manager resends the whole surface. The same loss of what UpdateLayeredWindow last showed also happens when a second start switches to the existing window, and when the system's move loop starts from a caption press. Neither of those goes through CompleteInstall. Adding more call sites at each place that restacks would miss restacks that other processes or the system cause.

Instead, I'll react in HandleCustomMessage to the messages that follow such events. WM_WINDOWPOSCHANGED counts only when the WINDOWPOS flags lack SWP_NOZORDER, so a plain move or resize doesn't re-layer the window each time. WM_EXITSIZEMOVE counts too, since the move loop ends with it. That makes the explicit call in CompleteInstall redundant, because BringWindowToFront should produce a z-order change; I'll drop it. The helper already returns early when the window isn't layered, so non-layered runs are unaffected. Toggling the style might itself trigger a z-order WM_WINDOWPOSCHANGED; I should check that this doesn't recurse. I'll also update the comment to name the new triggers. Testing means running under Wine: start a second instance, drag by the caption, and finish an install, checking each time that the window is not black.